The screen-password page has two problems. Its OK and Cancel images show nothing until they are first pressed, so the page opens with two blank spots where the buttons should be. Pressing Enter in the password box also does nothing, so a user who types the password has to reach for the mouse to confirm it. When the page opens, OK and Cancel should show their Off pictures. Enter in the box should behave exactly like OK: a right password proceeds, and a wrong one empties the box and leaves the page open.

Right now the password page's element table gives Image5 and Image8 no initial picture. It lists only OK-On/OK-Off and Cancel-On/Cancel-Off among their other pictures, and the comment there says they get pictures only when first pressed. LoadSkinPictures sets the page background but never these two images. Text_Pass has a change handler that shows Text_NewPass while the text matches, but nothing listens to its key presses, so Enter goes nowhere.

For the pictures, I'll make OK-Off.jpg and Cancel-Off.jpg the declared pictures in the table, keep only the On pictures as alternates, and fix the comment. LoadSkinPictures also needs to set them, so a skin change reloads them. For Enter, I'll add a key-press handler on Text_Pass that catches Return, zeroes KeyAscii so the box takes no line break, and calls Image5_Click. That is better than copying the password comparison into a second place, because there stays one path for both right and wrong passwords. The handler needs declaring in the form header and connecting next to the change handler.

The tests should check that the page opens showing OK-Off.jpg and Cancel-Off.jpg. They should check that a wrong password entered with Enter (a trailing space is enough to make it wrong) empties the box and leaves the page at state 1 with edit mode still 0, just as OK does. They should also check that Enter with the right password and a new password enters layout edit mode, the same way the OK click did.